The test helper that starts the program under test only resets SIGPIPE to its default action and clears the signal mask. Anything else the test runner ignores, such as SIGINT under some runners, a shell trap, or SIGHUP under nohup, is passed on to the child, so results depend on how the tests were launched. The child should always start with the default action for the common termination signals and with nothing blocked. Two more things are wanted. The helpers need to build on systems without sched_setscheduler, such as macOS and OpenBSD. Tests also need a way to run a child in a directory where no file can be created. The current test uses /proc, which only works on Linux.

Today the child branch of the child_process constructor calls ::signal(SIGPIPE, SIG_DFL) and then empties the signal mask with sigprocmask. Ignored dispositions survive execve. A child started by a runner that ignores SIGINT or SIGHUP therefore behaves differently, and a test that expects a signal to end the child cannot be trusted. I will reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to SIG_DFL with sigaction and an empty sa_mask, then clear the mask. This goes in a free function, start_signals_afresh, declared in the header. The bench client forks without going through child_process and needs the same start. The function only calls sigaction, sigemptyset and sigprocmask, so it stays async-signal-safe. That matters because it runs after fork in a process that may have threads. A test that wants a signal ignored can say so explicitly, for example by going through nohup.

The sched_param setup and the sched_setscheduler call go under LUMICORD_HAVE_SCHED_SETSCHEDULER. That lets the file compile where the call does not exist, and the realtime_priority comment has to say so. The "can't create a file" test currently runs in /proc, which is Linux-only. Instead I will add remove_cwd: after chdir, the child rmdirs its own working directory, and afterwards nobody, root included, can create a file there. A failed rmdir means _exit(127), the same as a failed chdir. The caller must pass an empty directory by absolute path. An empty cwd together with remove_cwd would make rmdir fail on "", which is acceptable as an error. run_program passes the flag through, and the video-mode test switches to dir_.path().

Tests should pin down several things. A child started while the parent ignores SIGINT still dies from SIGINT. A blocked signal is not blocked in the child. A run with remove_cwd fails to create its file and reports "Can't open file!".